Engine notifications in the site tree are still told apart by bare numbers. A value of 0 on a page-state message means "the crawl added this page", and 1 means "removed" or "work ended". That is hard to read and easy to get wrong. The meaning of each value should be named and read the same way everywhere, with no change in behaviour.

Right now ChildPages posts a page-state message with value 0 to say a child was added. SiteTree::handle joins the child when a PageState message carries value 0, removes the subtree when a DuplicatePage message carries 1, and advances the crawl when a WorkState message carries 1. These literals copy what the message factories encode, so a reader has to know the wParam conventions by heart. The callers in main, CliRun and the waiting helper repeat the same `value == 1` tests.

I'll post the child through a dedicated page-added factory. The checks become predicates on EngineMessage and named constants, not a new enum. The values have to stay the same wire numbers, and 1468 also carries real PageState values. The pitfall is that kPageAdded equals 0, so the page-added test must stay specific to PageState. Every other caller that compares raw values should move too. A test should confirm that a crawled child still gets joined, a removed duplicate still prunes its subtree, and work-end still advances the crawl.